The K-LK-ST import benchmark only times the transfer with the pre-store checks switched off, which is the window's default. There is no way to measure what an import costs when a user enables those checks. I want the benchmark to accept an optional argument that runs the transfer with checks on, so both paths can be timed. The header comment should describe what the transfer step now does.

Right now the benchmark reads one optional argument, the manhole count (default 10,000). It passes a hard-coded true as the third argument of KLKSTTransfer, which the header describes as the checks being switched off, as the window's default. So only that path is ever timed. The header also still describes the transfer as going record by record through the object editor with "Speichern". That probably no longer matches how the window's import works. It should say instead that values, derived heights and lengths, geometry and the store are handled per record, and that the tree, name lists and plan are refreshed once afterwards.

I'll take a second positional argument. If it equals "checks", it sets a bool, and I pass its negation to KLKSTTransfer. That keeps the default run identical to today's, and a missing or different second argument means no checks. A positional word fits the existing minimal argument handling better than adding a parser, and the usage line and header need updating to mention it. One edge case: checks are only selectable after a manhole count, so a user has to give the count explicitly. That is acceptable. Neither run should change the parsed records. Comparing the two runs on the same generated file should show the checked path being slower but producing the same summary counts.